The main log pointer, the helpers that add to it or check its level, and the message module all live in the shell layer. So lower layers such as files, graphics, sounds and UI have to include shell headers just to write a log line or show a message. This upward dependency tangles the layering and makes core pieces hard to build or test alone. Logging and messaging should be reachable from the core layer. The log file writer in the shell should keep working as it does now, including its protection against logging its own file operations.

Right now this log file defines the global MainLog pointer, MainLogAdd and LogLevelEnabled, and includes shell/uMsg.h. It also holds a private thread_local flag, WritingLog, with a small TWriteGuard class that saves the outer value and sets the flag. The guard is taken in the TLog destructor around File.Close(), and in Write and Flush. The two Add overloads return early while the flag is set. This breaks the cycle where the file layer logs its own operations and would re-enter the log. Because the flag is per thread, entries from other threads still get through meanwhile. LogLevelEnabled reads the same flag, so callers skip building debug text while a write is in progress.

The real problem is placement. Anything that wants MainLogAdd or the message functions has to reach into shell. Sound code, timers, bitmap loaders and tests all include shell/uLog.h or shell/uMsg.h for that. I am moving the abstract logger, the MainLog pointer and its free helpers into a core logger header, and moving uMsg to core. The thread-local guard has to move with them. LogLevelEnabled depends on it, and a copy of the flag in each layer would defeat its purpose. So the guard becomes a core type, TLogWriteGuard, and its static Active() replaces the direct read of WritingLog. Leaving the flag here and exposing it through an accessor would keep core depending on shell, so I am not doing that.

In this file that means dropping the MainLog definition, the two free functions and the anonymous guard class. The guard uses and the two Add checks switch to the core type. The include changes from shell/uMsg.h to core/uMsg.h, and the header includes core/uLogger.h instead of shell/uLogger.h. The header's declarations of MainLog, MainLogAdd and LogLevelEnabled go away too. The guard still has to restore the outer value rather than clear it, because nested guards can occur. In the destructor, though, Flush is called before the destructor's own guard is taken, so those two guards do not nest. Every includer of the old shell headers needs repointing, and it is worth checking that nothing still expects MainLog to be defined in this file. The sound code's Windows event-sound table and PlayWindowsSound move out in the same sweep, probably to a core sound unit. Where they land still needs a look.

Tests should pin down a few things. Log entries added while a guard is active on the current thread are dropped. Entries from another thread during that time still arrive. After a nested guard ends, the outer state is restored. LogLevelEnabled is false with no MainLog and false while guarded. The existing recording-logger tests should keep passing with only their includes changed.